The memory dialogs should be checked for accessibility the way other windows are. Today nothing confirms that every control in the Save Memory and Recall Memory dialogs has a human name that a screen reader would announce. The name should match the control's label, not its current value or its numeric id. The recall dialog's report list has no proper name, and the name-entry combo box can be announced only by the text typed into it. Both should carry real names, and the dialog tests should fail if any control in these windows goes unnamed again.

The memory dialog tests already drive both modals through OnNextModal. The save test presses Enter on memctl::kName, and the recall test presses Escape on memctl::kRecallList. Neither checks what assistive technology would hear. The audit support gives test::AuditWindow, which walks the accessible tree and collects controls whose name is missing, not human, or taken from the value. It also gives unnamedList() for a readable failure message. The plan is to run that audit inside each modal callback and then do the existing keystroke, so the current behaviour still gets exercised.

Running the audit would likely flag two things. First, MakeReportList gives the table only an id through setControlId, so the recall list needs a human name, "Memories". Second, the name field is a combo box. On Linux Qt names a combo by its entry, and AuditNode treats that as named-by-value unless a label relation rescues it. The existing rescue records the control under its own name even when the label that rescued it is a QLabel. A combo next to a real QLabel should instead be recorded under that label's text, and that same text should be what IsHumanName judges. The unnamed entry keeps showing the raw name for diagnosis. Only QLabel relations get this treatment, so an enclosing group box does not rename every combo inside it.

The test should expect the unnamed map to be empty in both the save and recall modals. It should also print the list when it is not. Both audit calls run before the keystroke that closes the dialog.